The game currently drops the player straight into the story at launch. It should first show a title screen whose menu lets the player start the game and open the options window. Skip should stay unavailable until the story actually runs. The startup tests assume the old behaviour, so they no longer describe the real flow and need to follow the new one.

Both startup tests assume the story begins on its own. `SkipIsOfferedOnceTheStoryRuns` picks "speedup" at 1500, expects it to skip to the first choice, clicks that choice at 40000 and quits at 60000. It asserts that no "menu speedup (disabled" line ever appears, and that "opt_menu" is disabled. `BrokenScriptRowIsNamedAndTheGameEndsInOrder` expects the broken 51.dat row to be reported and the run to exit with code 1, with no input at all. Once a title screen sits in front of the story, the broken row is probably only reached after the player chooses to start. Likewise "speedup" at 1500 lands on the title, where it must be refused.

So I add a click on the title menu's start item at 5500, at (300, 255), to both tests. In the skip test I keep the early "speedup" and expect exactly one disabled line, which pins down that skip is refused while the title shows. I then ask for "speedup" again at 7000 and push the choice click and the quit about 5000 ms later. The "opt_menu" disabled assertion goes away, because the options window is reachable now; the options tests open it from the title and mid-story. I keep the caption checks and the final "speedup" enabled check unchanged. The 5500 click has to fall after the menu is ready, which I still need to confirm against the title's timing.